Symbols and names in a portfolio's files are read and written as Latin-1, whatever the data actually uses. A portfolio made with Cyrillic, Greek, Central European or DOS-era text therefore shows the wrong letters. Editing such a symbol refuses anything outside Latin-1, and the commands recorded to history carry the wrong UTF-8. I want to choose, per portfolio, which character set its symbols and names use, from the view's command menu. The grids, chart caption, facts dialog, edit/delete/move dialogs and recorded command words should then all follow that choice, and it should be remembered for the portfolio.

Today the view assumes one encoding everywhere. The file-local Utf8 helper turns a symbol's bytes into a QString with QString::fromLatin1 and then to std::string, and every recorded command runs its symbol and name through it. That covers edit, split, adjust, delete-quote, add-quote, new-quote, import, edit-symbol, delete-symbol, move and copy. Other places do the same: the edit-symbol dialog's TextField reads with FromLatin1, the chart caption uses FromLatin1, and the dialog's accept refuses any character above 0xFF. For a portfolio written in windows-1251 or cp866, every one of these shows and records the wrong text.

The cause is that the bytes stay the same while their meaning depends on the portfolio. So the fix belongs in the view state rather than in each dialog. ViewState gets an m_codePage that SetMasterPath reads from settings, keyed by the portfolio directory and falling back to the default page. A SetCodePage writes the choice back. The view then passes m_state.m_codePage wherever it turns bytes into text. Utf8 takes the page as its first argument and defers to page.ToUtf8. I could keep a global encoding setting or convert the files to UTF-8 on disk, but the files have to stay byte-compatible. The choice also truly differs per portfolio, so a stored per-directory setting fits best.

The new command is kCmdCharacterSet. Handles and RunCommand route it to ChooseCodePage, and ViewState enables it under the same condition as Check Portfolio. ChooseCodePage offers CodePageNames in a QInputDialog::getItem, preselecting the current page's name. It returns if the user cancels or if CodePage::Named fails for the picked name. That second check matters when the platform lacks a table for the picked name. The symbol grid is sorted by byte, and the same bytes under other letters may display in a different order. So after SetCodePage I refill it with FillSymbolGrid at the selected row and then Refresh.

The other consumers need the page too. m_ui.SetCodePage points the UI at the state's page so that later changes are seen. CSeriesFactsDlg::SetFacts, CEditSymbolDlg and CDeleteSymbolDlg take the page. The move/copy dialog gets the symbol and name already in UTF-8 through ToUtf8. The chart pane's FiguresText uses FromFileText. The edit dialog keeps the page, converts back with ToFileText, and asks m_page.Refusal for each field so that a character the page cannot hold is reported rather than silently replaced. Quote dates and figures are plain ASCII, so they can stay on FromLatin1.

There are a few edge cases. The default page must read Latin-1 files exactly as before. If no platform table exists, the fallback CodePage maps each byte to itself. Bytes a table leaves undefined still get their own character, so round trips do not lose them. Import records request.symbol and request.name under the current portfolio's page, even though request.dir may be another directory. That probably needs a second look.

Tests should pin down several things. ToUtf8 of a cp1251 byte string must give the expected Cyrillic. ToFileText followed by ToUtf8 must round-trip every byte for several pages. Refusal must return a message for a character the page lacks and an empty string otherwise. The chosen page must survive a fresh SetMasterPath for the same directory, and an unknown stored name must fall back to the default. The recorded edit-symbol words must carry the page's UTF-8.